Once the drive accepts a new value, the program gives no sign that the value is not yet saved, and it offers no easy way to go back to the values read. If the user forgets to save, the change is lost without warning. The status bar and the save button should show that unsaved values are pending, and there should be a way to revert.

Right now LinkPresenter only turns link events into window changes: status texts, bevels, and the fast-link fallback. It has no handler for the new observer call unsavedValuesChanged(pending). DriveCom fires that call from changeUnsaved only when the pending state actually flips. That happens after an accepted or garbled write of a setting, after a save, and after a successful revert. So the presenter only has to reflect the flag it receives. It does not need to keep its own state or count writes.

I override unsavedValuesChanged and, on the window targets, toggle the visibility of el::lblUnsaved() and el::cmdRevert(). I also call setMarked on the save command button with tooltext::UnsavedHint, so the button's picture and hint change while values are pending. This needs display_window.h for the el elements and drive_protocol.h for command::kSave. A test should drive a fake window through pending true, then false, and check that the label and revert button are shown and then hidden, and that the save button is marked and then unmarked with that hint entry.